The record command with a time limit (the seconds option) misbehaves when it waits for its timer to run out. Awaiting the timer's expiry through QCoro touches a null reference, because Qt passes the signal's private tag argument as a null pointer. Timed recordings need to stop cleanly when the requested duration elapses, without relying on undefined behaviour. Stopping early via signals should keep working as before.

Right now recordCommand creates a plain single-shot QTimer, starts it with the clamped millisecond duration when seconds are given, and, unless a stop was already requested, does co_await qCoro(&stopTimer, &QTimer::timeout). QTimer::timeout carries a QPrivateSignal tag parameter. QCoro's signal awaiter binds a reference to that argument, and Qt emits it as a null pointer, so the await dereferences null. The stop-signal path, which sets stopRequested, probably also starts or fires the timer, so it shares the same bad await.

The cleanest fix is a tiny QTimer subclass that forwards timeout to its own public, argument-free signal and awaits that instead. Timer lambdas or a QEventLoop would also work, but they fight the coroutine style the rest of the command uses. Awaiting a signal with no parameters sidesteps the private tag completely. The subclass sets itself single-shot in its constructor, so the separate setSingleShot call goes away. Because it declares Q_OBJECT and signals inside a .cpp file, the file needs a trailing include of its generated moc file, which I expect to be CaptureCommands.moc. The build has to run automoc on this source, and that still needs checking. While I'm at the includes, the NumberRange include moves into the sorted block with the others.

A test should run a timed record for a short duration and check that it returns normally after the timer expires. It should also check that a stop signal arriving before expiry still ends the recording, and that an interrupted take is still picked up afterward.